When a picture is decoded through a Windows plug-in running under Wine, the host should decode the file the viewer has open, even if that file is renamed or replaced under the same name while the decode is in flight. If a pipe is put in its place, the host must not block waiting on it. This should hold whether the host is handed the open file itself or a copy of it. Pixels should still arrive correctly, and hosts should not be restarted.

The registry decodes through host processes, and a picture file can change under its name between the moment the program opens it and the moment the host reads it. If a pipe takes that name, a host that opens by name waits for a writer forever. The registry is getting a way to lend the already-open file through a /proc fd name that is checked against the descriptor's device and inode. There is also a new HostSetup.lendOpenFiles switch. When lending is off, a Windows host gets a kernel-side copy in the exchange folder. I want a Wine-side test for the IFotp3.spi plug-in that covers both settings, since the other new tests only use the native host.

For each setting I load the plug-in and decode a 61×43 picture and then a 3×2 one. This checks that the reused exchange files handle shrinking sizes. Each decode uses swapForPipeOnce as the event pump, and each image must match the test pattern exactly. Afterwards I remove both the picture and its ".away" twin. The exchange folder should hold one entry when lending and two when copying, because the pixels file is joined by the copy. hostStarts() must stay at 1, which proves Wine was never stuck or restarted.